The benchmark that times a plain database save, interleaved with an equal plain write, always saves without keeping the previous database as a ".old" backup. By default, though, the program keeps that backup when it re-saves. The benchmark therefore measures a case most users never hit and misses the one they do. I want it to report both cases next to each other, without backup and with backup, under the same steady pacing. That way the cost of the default re-save is visible and can be compared with the floor.

Right now BM_PlainSaveBesideWrite loads the plain file and, in each iteration, times one call to data.SaveDatabase with the last argument hard-coded to false. That argument is the backup switch. It alternates the save with a plain write and sync of as many bytes, and it reports manual time plus counters for the save, the floor and their ratio. It is registered once, with five iterations. So the only path it exercises is a save that never keeps a ".old" copy. The default re-save also has to deal with the existing file before writing, and that cost never shows up.

I don't want to copy the whole function into a second benchmark. I'll give it an argument and register it twice: ArgName "backup", with Arg(0) and Arg(1). At the top, backup is true when state.range(0) is non-zero, and that flag goes to SaveDatabase. The two runs share the interleaving, the counters and the manual timing, so their figures can be compared directly. Each one shows up with a "backup:" suffix in the name.

One edge case concerns the backup run. The first save in it may have no earlier backup to replace, while later saves do. It also leaves a ".old" file next to the bench file, and that file probably needs a look in whatever cleanup plainFile does. The comment should say what the argument means. A check worth keeping is that the backup run still passes through SkipWithError cleanly when the save fails, and that both names come out distinct.